When `kuvo-batch --finish` finds saved pictures that have no upload address, it exits with failure but never says which pictures are affected. This happens, for example, after a killed shard. It should report how many pictures are missing from the link page and name them, so users can see what to re-upload.

In runFinish, after the link page is written, a loop goes over summary.outputPaths. For any saved picture with no entry in published.urlsByIndex, it sets publishFailed. That makes the exit code 1, and nothing else happens. The user only sees a failed finish and a link page with holes in it. One way to get there: a shard is killed after saving pictures but before writing its results, and a re-run with skip leaves those files alone. They then have no address.

I will collect the native paths of those pictures instead of only raising the flag. If any exist, I set publishFailed as before and print the count and the paths. The path list is capped at ten, with " 等" appended when there are more, so a large gap does not flood the output. The message is printed even with quiet on, because it explains a failing exit. The existing cluster tests probably need a look, and a test should check that a finish with uploaded shards exits 0 and produces the link page of a single run.